In the options window, pressing Return at "Save current options as default?" answers No, so a save the user just asked for is quietly dropped. Return should confirm that save. At "Reset all values to default?", Return should still answer No, because that answer discards the values being edited.

Both confirmations in TOptionsForm1 pass MessageButton::No as the default. That follows the old rule that any question which might overwrite data defaults to No. It fits BitBtn4Click, where Yes throws away the current layout copies through ResetLayoutCopy. It does not fit BitBtn1Click: the user pressed the button to save the options as default, so Return on No undoes that request. I will not just swap in MessageButton::Yes. The shared helper now names the default through ReturnAnswer and the QuestionYes categories, which records why each question defaults the way it does. The other forms use the same scheme, so the options form stays consistent with them.

BitBtn1Click takes KeepsRequestedWork and BitBtn4Click takes ReplacesOtherData. The header says that where No keeps nothing, the caller reports it in the status bar. Here a No on save leaves the current options in place, so I add no message, though that is worth a second look. The Help button and OptionsHelpKeyword(HelpTopicSuffix) stay as they are. A test should pin two things. First, Return on the save question gives mrYes and reaches SaveOptionsAsDefault. Second, Return on the reset question gives mrNo and leaves copies_ untouched.